Printing a chart from the statistics window fails silently. If the printer cannot be painted on, for example a PDF file that cannot be written, nothing is printed and the user gets no message. The print command is also enabled on the list pages, which have no print. A pie of negative monthly values draws empty slices, even though the percentage marks count them. The user should get a clear error naming the file, a print command that is enabled only where it works, and pie slices that match their marks.

PrintChart currently constructs a QPainter on the printer and simply returns when it isn't active, so a failed print to a file vanishes without a trace. It also ignores what happens when painting finishes. I want it to return whether it succeeded and put a reason in an error string. I'll use an explicit begin() so the failure point is clear. When the printer has an output file name, the message names that file through ReportCantWrite; otherwise it uses the generic ReportCantPaint. I'll also check painter.end(), because a PDF may only fail when it is flushed. The header comment and declaration change to match. pmTiskStatistikyClick then shows the reason through ShowStandardError with CantPrintRecords when printing fails, and returns quietly when the dialog is cancelled.

In PageControl1Change, pmTiskStatistiky becomes enabled only when chartOf(page) gives a chart, so the list pages no longer offer a print that does nothing. For the pie, draw() appends std::max(0.0, value), so losses get zero area. Using std::abs makes each slice sized by its share whatever its sign, which is what the percentage marks already say. Tests should check that printing to an unwritable file returns false with the file name in the message, and that a month of only negative values still produces a pie with nonzero slices.